The mouse handling for the text view reads and writes the view's caret and selection fields directly: cursor position, anchor, ideal column, the normalized selection bounds, and the routine that normalizes them. The caret model and the bookmark/brace-jump code do the same. Any part of the view can change this state with no shared entry point, which makes it hard to follow and risky to change. Caret and selection state should live in one place that every part of the view uses. Mouse selection, copy, select-all and drag must behave exactly as they do now.

Today EdtMouseController keeps a reference to CEdtTextView and works on its members directly. DragSelectionTo, SelectWordsBetween and SelectScreenLines assign m_view.m_cursorPos. MousePress, MouseRelease and MouseDoubleClick set m_cursorPos and m_anchor together, often in one chained assignment, and then recompute m_idealCharPos from CalculateActualOffset. OnEditCopy and PrepareDragData call m_view.PrepareSelBounds and read m_drawSelStart/m_drawSelEnd. EdtCaretModel and EdtViewJumps handle m_selStart, m_selEnd, m_savedPos and m_keyboardSelection the same way. The state has one owner in name only, and the fields of the view are the real interface.

The fix is to move the caret and selection fields, and the bounds preparation, into one object owned by the view. Each helper class binds a reference to it in its constructor, from the view's accessor, next to the view reference it already holds. I store the reference once rather than calling the accessor at every use, so the code stays short and each part clearly depends on that one state object. I could instead route every access through the view as getters and setters. That would leave the view as the place everything funnels through and would not separate the state at all. Moving the mouse code onto the caret model's public methods is another option, but those methods clamp and recompute in ways the mouse code does not always want. For example, SetCursorPos clamps and updates the ideal column, while DragSelectionTo only sets the cursor. So the mouse code calls the state's plain setters and keeps its current order of operations.

Some state stays on the view because it belongs to the view's mouse/drag mode, not to the selection: m_lineSelection, m_wordSelection, m_dragSelection, m_preparingToDrag, m_pressPos, m_dragStart/m_dragEnd, and SetSelection itself, which also invalidates lines. I keep those calls unchanged. In the mouse code, only cursor, anchor, ideal column and the drawn bounds move. The places that set cursor and anchor to the same point I write as SetCursor(Anchor() = pt), which relies on Anchor() returning an assignable reference. Elsewhere I use SetAnchor so the intent is plain.

One edge case is construction order. The reference is taken in the member initializer list, so the view's state object has to exist before the mouse controller, caret model and jumps helper are built. I need to check the view's member declaration order and constructor for this. Another is double-click: it sets the anchor from DrawSelStart right after SelectWordsBetween. That only works if SetSelection still refreshes the drawn bounds in the shared object, and the caret model's SetSelectionInText does that through PrepareSelBounds on the state. OnEditSelectAll and the right-click path must still set anchor and cursor before SetSelection, as they do now.

Besides this file, the mouse controller and find/jump headers need the state header included and the new reference member declared. EdtViewJumps gains an explicit constructor that binds it. The caret model switches all of its field access. The view itself has to drop or forward the old fields, and any other code that still touches m_cursorPos or m_anchor directly needs a look.

Tests should pin down behavior, not layout. Click sets caret and empty selection. Shift-click extends from the existing anchor. Ctrl-click and double-click select whole words, and dragging backward leaves the cursor at the start. Margin clicks select whole screen lines. Right-click outside the selection collapses it. Select-all covers up to the last line's length. Copy and drag data return the text between the normalized bounds whether the selection was made forward or backward. After a click and a vertical move, the ideal column should persist.